When the dialogue grid is read with SpeakTransXML and its markup stops early at a row that has no voice, the rows gathered before that row should still reach the document. The user should get the "請選擇語音 !" prompt, and nothing should be spoken. This needs a test that pins down that behaviour. A fragile loop over the engine's voice list in an existing test also needs fixing.

The host's dialogueMarkup and dialogueMarkupByLine no longer return a bare string. They return a DialogueMarkup carrying the text plus a stopped-early flag, so the fake host gains dialogueStoppedEarly. I want a test, dialogueMarkupLandsRowByRow, that sets the Dialogue tab and some markup with a voice element followed by a silence tag, marks it as stopped early, and calls SpeakTransXML. It should pin down three things. First, host.document holds the lowercased rows, each ending in \r\n. Second, exactly one prompt is shown and its text is "請選擇語音 !". Third, spoken stays empty. Together these show that an early stop writes the partial markup but does not start speaking. Whether the commands code already behaves this way with the new flag still needs a look on that side.

Separately, the voice-description test loops directly over engine::SpVoice::GetVoices().items(). If items() returns a reference into the token collection, the range-for binds to a member of a temporary that dies before the loop body runs. Holding the SpObjectTokens in a named const local keeps it alive for the whole loop. That matches how the main window's voice source now reads the list.